The orientation tests for the JPEG, PNG and WebP translators each set the "orientation" setting to 0, decode, and then set it back to 1 by hand. If an assertion fails partway through, the setting stays off and leaks into later tests. I want a shared, reliable way to decode an image as stored, without applying its orientation, that leaves the translator's settings as they were.

Today the JPEG test ends by calling translator.Settings().Set("orientation", 0), decoding again into upright, checking that the width is 64, and then setting "orientation" back to 1. Every ASSERT in that middle stretch returns early on failure, so the restoring Set never runs. The PNG and WebP tests repeat the same four lines. The TIFF fixture goes further and resets orientation to 1 before every decode in its loop, which only works around the risk of a stale setting.

I'd rather have one helper in the shared test utilities, DecodeAsStored(translator, data), that turns orientation off, decodes, and puts the setting back on every path, returning the bitmap or null. Each test then only has to check that the result is non-null and that its width is the stored one: 64 for JPEG, 30 for PNG, 40 for WebP. After that change the per-iteration reset in the TIFF loop is no longer needed, so it goes. While I'm in those utilities, TIFF's local Samples helper and its hand-built expected bitmap can move to shared ToSamples and FromSamples helpers.